The root helper that installs app updates turns raw byte strings, such as its own executable path, into juce::String with fromUTF8. Today nothing lets it reject malformed bytes first. The strict UTF-8 check in the records code is private to that file, so only reply parsing can use it. JUCE copies a string's bytes as they are but measures the string by decoded characters, so malformed text should never become a juce::String. The helper and the privileged file code need the same strict check, with the same rules, before they build strings from paths.

Right now isWellFormedUtf8 sits in the anonymous namespace of the records source file, next to textOf and nestedTooDeep. parseReply uses it to turn a reply body into void when the bytes are not well-formed. The check is strict. It refuses a NUL byte. It refuses a lead byte that is not a 2-, 3- or 4-byte lead, and a sequence cut short by the end of the buffer. It refuses continuation bytes without the 10xxxxxx pattern, overlong encodings (measured against 0x80, 0x800 and 0x10000), code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff. That is exactly what the update helper needs before it calls juce::String::fromUTF8 on the path that readlink-style code hands back. The privileged file code will probably need it too when it shows or walks names.

I could write a second copy in the helper, but two validators with slightly different rules would drift. Instead I'm moving the function out of the anonymous namespace, unchanged in body, so it sits after parseJson in records. Its doc comment goes to the header declaration next to parseJson and parseReply. parseReply keeps calling it the same way, so its behaviour stays the same. The helper and the privileged file code then include "backend/Records.h". In the helper, a path that fails the check becomes a Refusal before any juce::File is built from it.

Edge cases are worth checking while the function is in hand. The boundary test `i + extra >= size` is correct. A sequence that ends exactly at the buffer's end has its last byte at i + extra, which must be below size. An empty buffer counts as well-formed. A lead byte of 0xf8 or above, or a bare continuation byte, makes extra zero and is refused. One thing to confirm is that nothing else in the records file still depends on the anonymous-namespace name. The helper also needs a look for anything else that needs the same check.

Tests should pin down the public function directly. Plain ASCII and valid 2-, 3- and 4-byte characters are accepted. An embedded NUL, a truncated tail, a stray continuation byte, the overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 (above 0x10ffff) are all refused. parseReply still returns void for a body containing any of these.